Several tests point the CD drive setting (the TALVO_CDROM environment variable) at a temporary folder with qputenv and then rely on a trailing qunsetenv, or leave it set entirely. When an ASSERT fails partway, or when a test never cleans up, the variable outlives the test. Later tests then see a CD where none is meant, and may judge folders read-only or fail far from the real cause. Each test that changes TALVO_CDROM should leave it exactly as it found it, whether unset or set, however the test ends.

In the disk write door tests, ACdIsWhereItsNameLeadsAtEachWrite, AFolderAnswerIsNotKeptAcrossANewReadingOfTheDrives and TheDrivesAreAskedAfterTheFolderIsOpened call qputenv("TALVO_CDROM", …) and never undo it. AFolderIsMadeAsSpelledWithOrWithoutACd goes the other way: its first makeFolder runs "with CD" before it calls qunsetenv. The fixture probably sets the variable for every test, and this test then clears it for the rest of the process. Other suites, such as the database, file routine, stored file and account tests, do end with qunsetenv. But that line sits after ASSERT_TRUE and EXPECT_THROW checks, so a fatal failure returns early and skips it. It also always clears the variable instead of putting back what was there before. Whatever runs next inherits a CD drive list that points at a temporary folder that no longer exists, or loses one it expected.

The root cause is that restoring depends on reaching the last line of the test body. I want it tied to scope instead. I will use a small guard, EnvironmentVariable from the test support's ProcessState header. It records the variable's current value when constructed, offers set and unset, and restores the recorded state in its destructor. Tests declare it as the first local, before the QTemporaryDir and links they create. That way it is destroyed last, and it still runs when gtest leaves the body early after a failed ASSERT. I could instead add restoring code to each fixture's TearDown. That would spread knowledge of one variable across many fixtures and would not cover plain TEST cases like StoredFiles. A guard in the test keeps the change next to the code that makes it.

The guard has to tell "unset" apart from "set to empty". An empty TALVO_CDROM and an absent one may mean different things to the drive reading, so restoring must use qunsetenv when nothing was there and qputenv with the saved bytes otherwise. For AFolderIsMadeAsSpelledWithOrWithoutACd, the guard captures whatever the fixture set. The unset in the middle of the test is then undone at the end, and the fixture's own teardown still finds its value.

The update tests set TALVO_CDROM inside a fixture helper, not in the test body, so there the guard becomes a fixture member named cdDrives. I declare it before TestRoot root and the other members, so it is destroyed after them and the variable is restored only once the rest of the fixture is gone. Each place that called qputenv now calls cdDrives.set. Each trailing qunsetenv goes, because leaving it would clear a value the guard is about to restore anyway and only obscure the intent. The settings, file dialog, pack reader, account, database, file routine and stored file tests each gain the include and a local guard.

One more thing needs a look. Reading the drives may be cached by process state beyond the environment, for example a kept reading of the drives that these tests rely on being refreshed. If the code under test keys its cache on the variable's value, restoring the value is enough. Otherwise a stale reading could still leak. The tests that check a fresh reading on each write suggest the value is read again each time, but I should confirm that.

To pin this down, a test of the guard itself should check three cases. A set value comes back unchanged, an unset variable is unset again and not left empty, and an early return from an ASSERT still restores it. Running the affected suites shuffled, with a repeat count, would show whether any ordering still lets a CD setting bleed from one test into the next.